In the game client, a modal dialog that a script pops up returns to its caller at once instead of waiting. A popup should block while the game keeps drawing frames, and return only when the dialog is hidden or the game quits. Scripts rely on this to get an answer back from the dialog.

Today SeamOpenToolkit calls IupOpen and then opens the Lua, key and font bindings. Nothing tells the toolkit how to run the game's nested frame loop. The toolkit keeps its loop as two hooks, run and end. IupPopup shows the dialog with WF_MODAL set and then calls qdRunModalLoop. qdCloseDialogOf clears WF_MODAL on a modal dialog and calls qdEndModalLoop. Both hooks do nothing when no loop is installed, so in the client every popup falls straight through.

The fix is to install the client's RunModalLoop as the run hook, plus a small end hook that stores 1 into gNestedExitFlag. The client-state and game-frame headers probably declare these two names, and I need to confirm that. The toolkit asks for the loop through hooks rather than calling client code directly, so it does not depend on the client, and tests can install a scripted loop. I install it right after IupOpen and before the Lua bindings open, so no script popup can run before the hook exists. Nested popups share the one flag, so I still need to check how RunModalLoop resets it and how it stops when the game quits.

A test should pin down three things. A popup blocks until its modal dialog hides. Hiding a non-modal dialog does not set the flag. Quitting ends the popup.